The command-line switch table, and the help built from it, list every built-in switch whose action is checked. That includes ones with nothing to run when services are absent, and ones whose components are not installed, so `+d`, `+p` and the like show up in the help and do nothing. Only switches that can actually act should be offered. Separately, a switch run follows files by their path. A run that adds, renames and removes files should act on each originally listed entry exactly once, and it should keep any list view in step.

Today `BuildSwitchTable` walks the checked actions, looks up the file action, and skips it only when there is no file action or its switch is empty. So with `RegisterBuiltIns({})`, where no services are given, the table still holds the whole built-in run: e, d, t, q, b, r, 1, 2, n, p, i, g, s, z, w, x. Most of those have no `OnExecution` handler in that setup. A plug-in whose general condition reports it invisible would be listed the same way. The help rows come from the same table, so the help promises switches that do nothing. I'll add one more skip. If the file action has no `OnExecution`, or `GenerallyAvailable` says no, it stays out of the table, and therefore out of the help. That keeps one source of truth rather than filtering the help separately.

The second problem is in `RunOneSwitch`. It captures `ListedPaths(list)` and then finds each entry again with `FindEntry(path)`. A path is not an identity. After a rename the old path no longer names the entry, and a later step could create a file at a path that was captured earlier. Such a file would then be treated as one of the original entries. The selection runner had its own `Locate`, which matched on record pointer plus full name for the same reason. The list now gives entries an `id` and offers `IndexOfId`. I'll capture ids in both places and resolve them per step. The path is read fresh from the entry's record when needed, for example for the `run.named` check on deleting actions. In the selection loop I'll also look the id up again after `ProcessEvents`, because events can move or remove the entry in the meantime. Then I'll take the record from that index, not from a stale pointer.

The switch table test needs rewriting. The plug-in actions need a do-nothing `OnExecution`, or they would vanish too. I'll add a third action, "Missing" with switch y, whose general condition sets visible to false, to show that unavailable components drop out. The expected table becomes t, q, k, k. Stabilise and its twin keep both table rows but make one help row. So the help has 2 built-ins, 1 plug-in and 4 fixed entries. The first sorted row becomes "Add timecode= +t", and "Shorten the name= +q" replaces the Pal check among the fixed expectations.

For runs I want a fixture-wide guard. The test view watches the session's list and replays its row calls (insert, move, remove) into its own copy of the rows. In `TearDown` it asserts there are no mismatches. That way every switch-run test also checks that an item model over the list would have stayed correct.

Then comes one test that stresses identity. I'll list three clips, two of them the same sample, and record their ids. Running `+i` should leave the replayed rows equal to the list, with as many inserts as new entries. There should be at least five entries. Every source should keep its id, and each added entry should have an id greater than any source's. Running `+r` should produce at least one move. The first source should still be found by its id, now named with the "ClipDV_2005" prefix, and the second source should still hold its original path. Running `+e` should empty the list, with one removal per entry, empty replayed rows, and focus at 0.

The duplicated sample matters. If both copies are renamed to similar targets, identity by id still holds where a path scheme could be confused. What I still need to check is whether every list mutation path actually emits the row calls the view replays. The teardown check will surface any path that does not.